When a file is saved through its temporary name, whatever already stands at that name is opened and truncated. If it is a symbolic or hard link left there, the data lands in, and wipes, some other file. Saved bytes should only ever go into a file freshly made for them.

Right now safe_file::open opens temp_, the path returned by safe_file_temp_path, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A symlink at that name is followed, and a hard link shares its inode, so either way the truncation and the later writes hit a file that is not ours. O_NOFOLLOW alone would still miss hard links. It would also make a symlink left behind by a crash block every later save. O_EXCL alone would fail on any plain leftover from a crash.

So I first unlink whatever stands at temp_, accepting ENOENT, and then create the file with O_CREAT | O_EXCL | O_NOFOLLOW. If something appears again between the two calls, open fails instead of following it. Both failures go through fail("open", errno) and return false, and the mode stays 0666. The log-append code gets the same treatment for links at its path. Tests should plant a symlink and a hard link at the temporary name, each pointing at a sentinel file. After a save, the sentinel must be unchanged and the target must hold the new bytes. A leftover plain temporary file must not stop a save.